The Hopper Design page has three problems. When tests are imported or removed while the page is open, the user's ticks are lost, even though a rename keeps them. A user group whose first file is a timed test offers shear-cell series that were never analysed. A shear-cell test whose pre-shear lies above its yield locus has no MPS, yet it still counts toward the design, and the design writes zeros nobody worked out into the workbook. I want three things. Ticks on tests still in the session should survive imports and removals. Unanalysed series should not be offered. A series missing results should be named in the checklist and left out.

Today, while the overview tab is in front, an import or a removal calls frmMain::RefillCurrentOverviewPage, which calls RefillOverviewPage with the selected index. That is probably the same path as choosing the tab, so the Hopper Design list is rebuilt from nothing and the user's ticks disappear. A rename already keeps them, so the behaviour is inconsistent. I plan to make the refill ask the Time Consolidation or Hopper Design control to EnsureCurrent instead. Ticks then stay on whatever series are still alive. Only an explicit choice of the tab starts the list afresh. I prefer this to saving and restoring ticks around every import, because the controls can already bring themselves up to date.

The second problem comes from HopperSessionSeries. It takes every series of every main graph. In a user group whose first file is a timed test (type 35), the graph never runs the shear-cell analysis over a type-33 series, so that series carries no results. Both pages still offer it. I'll filter with a predicate, HopperListOffers. It offers a type-33 series only when its owner graph's analysis type is also 33, and offers every other series as before. Because HopperSessionSeries feeds both lists, filtering there covers both pages at once.

The third problem is in HopperAvailable. It appends every shear-cell series to the selection and counts its pre-shear stress, even when MPS, the effective angle or UYS were never worked out, or the calculation failed. I'll gather the missing results per series, checking the OK flags, the failure flag and finiteness. A series with gaps is skipped with everything it brings, and the checklist names it in red together with what it lacks. The check sits behind a requireResults parameter that defaults to true, so a caller that wants the old counting can still have it. The export side also needs a text for values that were not worked out. It should show that text instead of a number, so no stray zero reaches a cell.

One edge case is the existing hopper test fixture. It uses a pre-shear tau of 1 + 0.6·sigma against a locus of 1 + 0.5·sigma, which puts the pre-shear above the locus. Under the new rule those series would drop out and the test would fail for the wrong reason. I'll move its pre-shear to 0.6·sigma so that each series has both Mohr circles. Another edge case is a stress of 0.00 kPa that an unanalysed series would have added. It must not count toward the two distinct stresses the design needs.

The tests should pin down several things. For the ticks, one table-driven test on the Hopper Design page covers four cases. After an import, both ticks stay. After one ticked test is removed, only inst-a stays ticked. After an unrelated group is emptied, both stay. When the tab is chosen again, no ticks remain. In each case the page must show what a freshly made page with the same ticks shows.

For the user group, I build it through Create New Main Graph with the timed test first and assert that its type is 35. The Time Consolidation list must then offer exactly the two instantaneous tests outside that group, and each must give a two-row table. On the Hopper Design page, no type-33 row from that group may appear, the session must not suffice, and no shown line may contain "0.00,". For the missing MPS, I import 3, 6 and 9 kPa tests plus a 12 kPa test whose pre-shear is above its locus. The checklist must name the 12 kPa test with "MPS" and "n/a" and leave it out of the selection. The exported workbook must hold rows 14 to 16 on Sheet2 with positive values, and no row 17.